The tests locate the built server, the stop shim, the power-cut filesystem and the source templates through compile-time macros baked into each test. That ties the test binaries to one build layout. We want every test to find these paths from a single shared place, so relocating or configuring them works the same way everywhere.

Right now this descriptor-shortage test copies interfaz_principal.html from fs::path(TEST_SOURCE_DIR). The sibling tests do the same, and they also use PUBLICADOR_BINARY, STOP_SHIM and POWERCUT_FS. Because each test picks these macros up at compile time, the paths are scattered, and changing them means touching compile definitions for every target. I'm routing all of them through test_support::built() from support/build_paths.hpp, which exposes source_dir, program, stop_shim and powercut_fs as paths. Each call site then reads one object. I'm not adding more per-target macros.

In this file, only the template copy changes: the header include and the source_dir lookup. The rest of the test stays as it is. Where argv or env need strings, the callers use .string(). The build files probably still need to drop the old definitions and supply whatever built() reads. That needs a look. The existing tests should still pass unchanged. If built() fails to resolve a path, the test should fail clearly, not copy from an empty path.